A file search with a content test walks the folder tree one folder at a time on the worker thread. Only the content reads of a single folder's files are spread over helper threads. When a tree has many small folders, the listing of each folder is the bottleneck, so extra threads barely help. I want folders listed and tested ahead of the worker, in parallel. The results must stay exactly the same: the same folders and items, in the same depth-first, listing order, whatever the number of threads. The grid's row count should also follow the walk without a round trip per folder.

Today the worker lists each folder through ReadFolderItems, straight into FinderStore. Then, for the entries of that folder, it calls testContents, which hands the files to a ContentReaders pool. That pool is a batch runner: the calling thread and a few others take indices until the batch is drained. Listing is strictly serial, and the pool only has work while one folder's files are being read. On a tree of many folders with few files each, the other threads sit idle most of the time. The status line already goes through the coalesced pathDisplay_. The row count, however, is updated through a synchronised call, one round trip each time.

What I want is helper threads that list folders ahead of the worker and test the files they find. The store must still be filled by one thread in walk order, because FinderStore's folder numbering and item order are what the results window shows. The design I'm settling on is a WalkAhead object that replaces ContentReaders, working on WalkFolder records. Each record carries a key: the listing positions from the root. Ordering records by key gives exactly a depth-first walk with sub-folders in listing order. Helpers take the first piece of work in that order. That is either listing a Waiting folder within a bounded look-ahead, or a turn of a few content tests on a listed one. The worker takes folders in key order through takeFolder. If nobody has started the folder it needs, the worker does that work itself. That way a single thread walks exactly as the serial code would.

Listing on other threads needs the read half of ReadFolderItems split from the append half. That split means a ListFolderEntries that touches no list, using a copy of the filter and masks taken at start, and an AppendFolderEntries that the worker calls under FinderLock. I keep the FileId expectation: a folder that has been replaced since its parent was listed must not be read. WalkFolder holds its HeldFolder, so FileContainsText can still open files by name inside it.

An alternative is simply to parallelise the listing of siblings and keep the current batch runner for contents. I'm rejecting that: it still waits at every folder boundary, and it doesn't bound memory on wide trees. The look-ahead is capped both in folders and in entries, kFoldersAhead and kEntriesAhead. The folder the worker waits for is always allowed, so the cap can never deadlock. Cancellation matters too. When the run is stopped, pending folders are marked cancelled so they aren't listed, tested, or expanded. Other edge cases I need to handle are unreadable folders, empty folders, and content threads set to 1.

Around the walk, I add a second CoalescedDisplay, rowDisplay_, so the row count is handed over without waiting like the path. showResultRows reads the store on the GUI thread, and the final count must still land last. I also update the header comment: status and row count now change in calls run on the GUI thread, not in synchronised calls. A beforeListing_ hook, set through setBeforeListing, lets tests observe or slow down the listing thread. setContentThreads now counts listing threads too.

The tests should build a forest with more folders than the look-ahead holds, with hits in 8-bit and UTF-16 spread over it. They should assert that the store's folders come in the expected depth-first order. They should also assert that the store lines are identical for 1 and several threads. The hook can reorder or delay listings to show that the order holds anyway.